A word search that matches a very large number of lines grows steadily slower the longer it runs. Most of the time goes into repainting the growing result list rather than into searching. The list should still fill in visibly as results arrive, but a long search should take time roughly in proportion to the number of lines found.

In WordSearchWindow::search, the callback appends each batch of FoundLines to m_words. Whenever sinceShown shows at least s_frameMs (16 ms) since the last showing, it calls showListSoFar and restarts the timer. Each showing probably lays out every line found so far, so showing at a fixed pace means the total layout work is the number of showings times a list that keeps growing. That is quadratic, and with millions of lines the repaints swamp the search itself. Raising the frame interval would only shrink the constant, not the growth.

So I'll measure from the start of the search and double the pause after each showing. The next showing waits until twice the elapsed time at which the last one ended. That keeps the number of showings logarithmic, and the total layout work stays in step with the lines found. The first showing still comes after one frame, so short searches look the same as now. I'll reword the s_frameMs comment to match, and I still need to check that the final showing after the search finishes is handled elsewhere. A test should count showings for a large result and check that the count grows roughly logarithmically.